At the speed bar's left end ("rapide", 500 polls) a tick lasts only 5 ms, because every poll is a fixed 10 µs slot. That is far too quick to steer. I want the ticks left of the start speed (10 000 polls) to run on a straight line from 35 ms at the left end up to 0.1 s at the start speed. Each step left must still be quicker than the one before it, and no tick may come out at 5 ms. From the start speed upwards the ticks stay as they are, 10 µs a poll, so 0.3 s at "lent". The round-pacing tests need to check the new lengths.

Today the pacer chains every poll on a fixed slot, kPollSlot of 10 µs, so a tick of n polls lasts n × 10 µs. The tests build their expectations the same way, as `c.polls * kPollSlot` or `1000 * kPollSlot`. That gives 0.1 s at 10 000 polls and 0.3 s at 30 000, which is fine. At 500 polls it gives 5 ms, which nobody can steer at. The cause is the single constant slot: below the start speed the bar's value still scales time linearly down to almost nothing.

The fix I want keeps the bar's values and the start speed untouched and only changes how the bar's value becomes time. In the pacer header I add PollSlot(polls), which turns the bar's value into a slot length. For polls of at least 10 000, or an unknown 0, it returns the old 10 µs slot. Between 500 and 10 000 it returns the slot that puts the tick on the line from 35 ms to 100 ms, divided by the number of polls. TickLength(polls) is polls × PollSlot(polls). I work in nanoseconds because the slots there are not whole microseconds: at 1000 polls the slot is about 38.421 µs. Rounding the slot to a nanosecond lets a tick stray from the line by at most half a nanosecond a poll. That is why 5000 polls comes to 65 790 µs and not 65 789.

I considered changing the bar's range or its units instead. That would move the start speed and whatever depends on the bar's raw value. Keeping the value as "polls of a tick" and giving it one conversion point is narrower. That conversion point has to be the only one. The pacer's SetTickPolls now also sets the slot. The on-display watch tool and the pace benchmark should use PollSlot or TickLength rather than kPollSlot. The timer slack should still use kPollSlot, since it is the shortest slot. Fewer polls than 500 clamp to the left end's 35 ms tick, so PollMoment at 100 polls now gets 350 µs slots.

The tests mostly need their timings rescaled. A new table test pins the line at 500, 1000, 2400, 5000, 9500, 10 000, 20 000 and 30 000 polls. It also asserts that the tick grows strictly across kScrollMin to kScrollMax. The pause, box and stall tests used a 1000-poll tick of 10 ms, which now has awkward slots. I pick 2400 polls instead: 48 ms of 20 µs slots, 50 polls a millisecond. That way keymap queries, asked every millisecond, and raw events see an edge at the same poll. Edge times become fractions of the tick. For example, Escape is pressed at 1.5 ticks, and a stall of 2.5 ticks restarts the chain. Millisecond offsets that encoded "poll 501" double from 5 ms to 10 ms, and the expected ranges end at 2400.

The "late wake-up" case used PollMoment(100) + 30 µs as "after the tick's end". With 350 µs slots that falls inside the last slot, so I use PollMoment(101) + 20 µs. The services test should check real tick lengths at bar values 500, 3000 and 12 000, giving 35 000, 52 104 and 120 000 µs. Its comment becomes 35 one-millisecond waits when the tick length is unknown.

The skipped-poll fuzz test stays at 1000 polls on purpose. Its moments then fall off the microsecond, which exercises PollsKnown's division by a non-integral slot. Its span, "on a moment" picks and stall lengths are rescaled from the tick length.